The save-game tests from the main window cover more than saving. They also run a rejected-load scenario, including its error message, its icon and the return to the start screen. After every save they also check the mouse pointer and the game timer interval. The fixture starts a game with three words only so that the load case has something to switch to. The test file should be about saving and nothing else: the file that gets written, or the message shown with the old file left intact. Its setup and header should stay that narrow too.

Right now the `Gioco` fixture builds a `Tavolo` with PALAZZO, CANDELA and PRECIPIZIO, then starts a game with `nuovaPartita(1)`. The only reason CANDELA is in that list is the `carica` helper. It ends the current game with `msubTerminaGioco(false)`, feeds a path and `casualePer(2)` to the fake platform, and clicks `mnuFileCarica_Click`. The rejected-load test uses that helper, driven by the "salvataggi-caricamento-rifiutato" table. It checks the exact "Impossibile caricare il file" text, the `Icona::Critica` icon, and that the start screen comes back with `tmrCrediti` running and `tmrTempo` stopped. The save test also asserts `fermaENormale` after `g.salva`, which checks the normal mouse pointer and a `tmrTempo` interval of 1000.

I want this file to pin down saving only. Loading has different setup and different consequences, because it ends the game and may fall back to the credits. Keeping it here drags in the extra words and the `casualePer(2)` roll, and it mixes two features under one fixture. The pointer and timer check is about UI state around the save, not about what gets written. So I'm dropping the whole rejected-load slot, the `carica` and `fermaENormale` helpers, and cutting the fixture down to a single word, PALAZZO. That matches its comment once the loading half is gone. I'm also rewording the header comment so it mentions saving alone.

I could have kept `carica` around for later use, or left the word list alone. I'd rather not: a fixture with unused words and helpers tells the next reader that loading is still tested here. I'm not claiming the dropped behaviour is checked anywhere else. Whether the rejected-load case and the pointer and timer check should live somewhere else is a separate question that still needs a look.

The `salva` helper stays as it is. It sets one path and the casual value 0.37, with the existing comment r = 10, and then clicks `mnuFileSalva_Click`. With only PALAZZO in play, the saved content now depends on that one word. The rows in the "salvataggi-salvataggio" table probably need checking to confirm they don't expect anything tied to the three-word game. The "salvataggi-caricamento-rifiutato" table no longer has a consumer, so it should probably be removed from wherever the tables live. Other test files are being trimmed along the same lines: the round-end case, the startup timing events, and the `scenaE` and `testi` helpers. I should make sure nothing here still reaches for anything that goes away there.

What the save test still has to pin down is the outcome of the save itself. When it succeeds, the file is written. When it fails, the message appears and the old content, built from `prima`, is untouched. In every case the directory holds only the written file and what was already there, with no leftover temporary files. Those checks stay exactly as they are.